Painting a latched (held-down toggle) button face with a huge rectangle can take hours, because the checkered highlight is drawn one pixel at a time over the whole face, even the parts the canvas never shows. It should paint quickly whatever the face's size.

DrawLatchedFace fills the face with clBtnFace and then walks every row from Face.Top to Face.Bottom. On each row it sets every other pixel to clBtnHighlight through Canvas.SetPixels, starting from Face.Left with an offset by row parity. The cost grows with the face's area, not with what is visible. If the face is far larger than the canvas, almost all of that work lands outside the clip. I want to bound the loop by the part of the face that the canvas actually shows. I intersect Face with Canvas.ClipRect() and return early when the two don't meet. The Fill before it stays as it is.

The checker must stay aligned to absolute coordinates. The phase comes from (Left + y) & 1. Since I now start at shown.Left, the parity has to use shown.Left as well, and that keeps the same pixels lit as before. A test should pin down both things: an enormous latched face paints promptly, and a normal-sized face still matches its reviewed picture.